In the cell grid there is no way to drag a selection of several cells out into another window; a press inside the selection just resets it. The user should be able to drag the block out as tab-separated text and as HTML, and the selection should stay intact. A press that comes up without the mouse moving should still act as a plain click on that cell.

Today mousePressEvent hands a left press to ClickAnchor, then to the sort header check, then to the base grid. The base grid moves the caret and collapses the selection at once, so by the first move there is nothing left to drag. To fix that, a press inside a selection of more than one cell has to be held back. I keep a copy in heldPress_ and take over the press there. DragOutOnMove then starts a QDrag once the mouse has gone far enough. If the button comes up first, mouseReleaseEvent calls ReplayHeldPress, which sends the press on as the click it was. The replayingPress_ flag keeps the replayed press from clearing the held one in mousePressEvent.

Deciding on release instead would be too late, because selection tracking would already have run. The test needs three things. A one-pixel move does not create a drag. A larger move creates a QDrag whose text is "a\tb\r\nc\td", whose HTML holds the cells, and after which the selection is unchanged. A press and release in place on cell (1,1) selects just that cell and puts Col and Row there.